The page's stacking order, frame selection and current-frame index are plain public members, so any editor code or test can push into the z-order, erase from the selection or set the current index directly. Nothing stops these three from drifting out of step with each other or with the page's frame lists. I want the page to own that state: callers can still read the order, selection and current index, but changes go through the page itself. Behaviour of arranging, aligning, stacking, pasting, deleting, adding and undo/redo must stay exactly as it is.

Today the page exposes ZOrder and Selection as public vectors and CurrentIndex as a public int. The pointer controller's selectionStep reads and writes them in place: it saves CurrentIndex, sets it to -1, searches ZOrder for a hit, searches Selection for that frame and erases it or updates the index. The tests do the same. Some set CurrentIndex = 1 before running RectUniteExecute. Some push a freshly appended QR code frame onto ZOrder by hand after AppendFreeFrame. Many compare the vectors against expected values after undo and redo.

The trouble is that nothing keeps these pieces consistent. A frame can be appended to a frame list and never reach the stacking order, or be pushed there twice. The current index can point past the end of the selection. Every caller has to remember the rules. The fix I want is to make the three members private and give the page read accessors: ZOrder(), Selection() and CurrentIndex(). Writes get narrow named operations: SetCurrentIndex for the index and PlaceAtBottom for putting a frame at the back of the stacking order. Newly added frames appear at ZOrder().front(), so the front is the top and appending at the end means the bottom. That matches what the hand-written push_back was doing.

I prefer this over a mutable-reference getter. Returning a non-const reference would only rename the hole. Controlled mutators give the page one place to hold the rules later. I also don't want to fold the QR test's append-then-push into AppendFreeFrame without checking every caller of that function. Some of them probably place the frame in the order themselves.

One detail matters for the read accessors. selectionStep calls ZOrder().begin() and ZOrder().end() in separate expressions and passes them to std::find_if. It does the same with Selection() for std::find and for the iterator difference. Those iterators only pair up if the accessors return a const reference to the stored vector, not a copy. So the getters must return const std::vector<TDrawRect*>&. Also, selectionStep sets the index to -1 as "no current frame", so SetCurrentIndex must accept -1. Any range check I add has to allow it. The erase in selectionStep can no longer go through the const reference. The page will need a way to drop a frame from the selection, and I still need to look at how the rest of that function updates the index.

What else needs changing is mechanical. Every place that reads page->ZOrder, Selection or CurrentIndex becomes a call, in the arrange, edit and adding tests, their fixtures, and the pointer controller. Direct writes become mutator calls. Other editor code that writes these members still needs a look, since the compiler will flag each one once they are private. Undo and redo restore the order and selection, so they presumably need page-level setters too, and I should confirm how they do it.

The tests should pin down unchanged behaviour through the new surface. Aligning with SetCurrentIndex(1) must give the other frames the current frame's edge. After undo the selection and a current index of 1 must come back exactly. Stacking moves must yield the expected ZOrder() and undo must restore the prior order and selection. A frame placed with PlaceAtBottom must show up at the back of ZOrder() and take part in cancel checks unchanged. Copying ZOrder() into a local vector must still work as a snapshot for later comparison.